The benchmark session resolves a tool's handle each time a message is sent. It does this by searching the host's registered tools for a matching title. That means every timed message also pays for a string copy and a linear search, so what the benchmarks report is partly the cost of the harness lookup and not of the message. The per-message numbers should reflect only the host and module doing the work. The tool handles should stay the same as before, and a missing tool should still fail loudly.

Today Session::Tool takes a ToolIndex and builds a std::string from the title in kavro::kToolNames. It then runs std::find_if over host_.Tools(), comparing titles, and returns the handle or throws "tool not registered". Send calls Tool on every message, so the lookup runs inside every benchmark iteration. Work elsewhere is trimming the host's own per-message costs, such as suite lookups and the checks after each message. That makes it more important that this harness overhead does not cloud the measurements.

Registration happens during startup. Once SendInterface(kvSelectorStartup) succeeds, the set of tools is fixed for the life of the Session. So I resolve every tool once at the end of the constructor and keep the handles in a std::array sized by kavro::kToolNames.size(). Tool then simply indexes that array. I move the search into a private FindTool and keep its error message.

Caching lazily on first use would still add a branch to each call, and it would move a missing-tool failure into the middle of a timed loop. Resolving eagerly makes a missing tool throw from the constructor instead, before any benchmark runs. That is the better place for it, because the destructor does not run when a constructor throws, so no shutdown is sent for a half-built session. The tradeoff is that every tool must now be registered for a session to start at all. That seems right, but the benchmarks that use only some tools still need a look to confirm they all register everything. Tool keeps .at() so an out-of-range index still throws. The handles must be read after startup, never before, and the file needs <array>. There are no functional tests here; running the benchmarks should simply show the same results with lower per-message overhead.